Some lines in the digital-sign window source, its certificate-choice test and the Persian UI text header run past the project's column limit. One example is the ternary that picks the expiry colour in addRow. These sources should be laid out to match the project's formatter so that formatting checks pass and later real edits don't pick up unrelated whitespace noise. No behaviour should change.

In addRow the colour choice is a single long declaration. It picks a red for Expired and an amber for ExpiresSoon. The ExpiresSoon case in validityText also holds its whole return expression on one line. Both exceed the line length the formatter enforces. The same kind of overflow shows up in the test's QVERIFY2/QCOMPARE calls and in the entryOf signature. The include order in the test is off too, with QLabel after QTreeWidget. The text header has long string literals. I want to re-wrap these exactly as the formatter would, not by hand-picking breaks, so that a later formatting run leaves them alone. That means breaking before the `=` in the colour initializer and moving the case body onto its own line. The long Persian literals get split into adjacent u"" pieces, which the compiler joins into the same string. I need to keep every word and space across each split.

The logic stays the same: same colours, same suffix text, same conditions. The existing tests on row colouring, the validity text and the PIN-state labels are enough. They should pass unchanged, and that shows the reflow altered no behaviour or string content.